The double-pendulum test that checks for a magenta slow trail only works at a device pixel ratio of 1. On high-DPI screens it reads the backing image at logical coordinates and looks at the wrong spot. The check should find the trail at any ratio.

Today slowTrailIsMagenta converts the trail point from world units to pixels with Picture1->toPixels. It then reads Picture1->image().pixel in a 3×3 neighbourhood and masks out the alpha byte to compare against 0xFF00FF. toPixels gives logical coordinates, but the image is probably stored at device resolution, so at ratios above 1 the lookup lands off the trail. The canvas tests are being fixed the same way, by multiplying by devicePixelRatio.

Here I don't need raw pixels at all. The canvas already has pointColour(x, y) in world units, which the canvas tests use, so I can sample it and compare with RGB(255, 0, 255). That also drops the local QPointF. I keep the 3×3 tolerance by stepping the world coordinates by 1.2 horizontally and 1.4 vertically. I expect each step to be about one pixel, but I still need to confirm that against the scale. The test should still require magenta within that small neighbourhood of the past arm position.